The code that reads the current user's entry from the user database is written out twice, once for the home folder and once for the user name, and the two copies already differ: the name lookup accepts an empty name that the home lookup would reject. On Windows, turning a system error number into text is copied into three places, and the file-lock copy uses the ANSI call, so its messages may not come out in the internal text form. Each job should live in one place and behave the same everywhere.

HomeFolder prefers a non-empty HOME and otherwise calls getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or kPasswdBufferFallback when that is not positive. It returns nothing when the call fails, finds no entry, or pw_dir is null or empty. UserName repeats the same setup for pw_name but checks only for null. So an entry with an empty name yields an empty user name rather than the uid fallback that the container comment describes.

I will pull the lookup into a file-local helper that takes a pointer to a char* member of passwd and returns that one field as a string. The helper cannot return the passwd entry itself, because its strings point into the local buffer, which goes away when the helper returns. Choosing a member keeps the copy inside the buffer's lifetime. HomeFolder keeps HOME first and then asks for pw_dir. UserName asks for pw_name and otherwise falls back to std::to_string(getuid()). That fallback now also covers an empty name, which is a small, intended change. On Windows I add SystemErrorText next to InternalText. It uses the wide FormatMessageW, converts through InternalText, and trims trailing line ends, full stops and spaces, giving "error N" when the system has no text. I then replace the Fail body and the two SystemMessage helpers with calls to it. The lock-file messages change from the ANSI form to this one.

Tests should check that HomeFolder returns HOME when it is set and non-empty, and that it falls back to the database entry when HOME is empty. UserName should never be empty. SystemErrorText should return trimmed text for a known code and "error N" for an unknown one.